When an archive conversion cannot clean up after itself, nothing is said about it, and the run still counts as a success. Three cases matter. A file matched by a DeleteFile mask that cannot be deleted goes into the new archive unnoticed. An old archive that cannot be removed stays beside the new one. A work folder that cannot be removed is left behind. In each case the user should get a line naming the path and the reason, and the run should end 1. A stuck DeleteFile match should also stop that archive's conversion before it is scanned and packed.

Today DeleteUnwantedFiles returns nothing. It skips a folder it cannot list, and it ignores the result of Unlink. PutInPlace also ignores Unlink on the old archive, and RemovePrivateFolder throws away whatever RemoveChildren and RemoveTree return. TODOs in all three places ask for a warning line, and none exists. The result is that the user thinks the archive was cleaned and replaced when it was not. This is worst for DeleteFile, where an unwanted file ends up packed into the new archive.

The three cases need different handling. A file that a DeleteFile mask matches but that stays is a real failure of the conversion: going on would put that file into the archive. So DeleteUnwantedFiles should return false with a message that names the file (WithBackslash(sub) plus the entry name) and LastHandleError(). Run then returns Fail(ConversionStep::kDelete, ...) before the scanners run. A folder that cannot be listed is handled the same way, since I cannot tell whether it holds matches. A mask whose subfolder is not there still holds nothing to delete, and the comment should say so; how OpenFolder's failure is treated there stays as it is. The old archive and the work folder are different. By that point the new archive already stands complete, so failing would be wrong. These go into a left_undone_ vector on the conversion, one line each, and get copied into ConversionResult::left_undone.

RemovePrivateFolder has to report whether the folder is still there, so it returns bool. It returns true when the folder was never open. When the name still refers to our folder (same identity, or identity unknown), the answer is the result of RemoveTree. When the name now refers to something else, meaning renamed away or replaced, the name is not ours to remove. I count the folder as gone if RemoveChildren emptied it, since it no longer sits where the run left it. If SelfStatus or Status fails, gone stays false. The link folder inside the work folder is removed first, and I do not report on it separately: if it stays, the work folder removal fails too and that gets reported. RemoveWorkFolder should return early when work_ is not open, so a conversion that never made a work folder reports nothing. It builds the path from folder_.path() + work_name_ before anything is closed.

left_undone_ must reach every result the conversion builds: the kDone result, Interrupted, NameTaken and Fail. RemoveWorkFolder can run before any of them, and a line must not be lost just because the run stopped early. On the caller's side, ApplyResult prints each line to stderr through PrintableName. For kDone it bumps failed_archives_ so the exit code becomes 1. Other statuses presumably count as failures already, so counting them again would double-count. The ConversionResult comment should say the run ends 1.

One thing to watch: LastHandleError has to be read right after the failing call, before anything else touches the error state. For the work folder it is read after RemovePrivateFolder returns, and Close runs before that. Whether Close can overwrite the error needs a look.

Tests should cover these cases. A read-only parent or locked file that defeats the mask delete must give a kDelete failure naming the file, with no new archive. An old archive that cannot be unlinked must give a kDone result with one left_undone line and exit 1. A work folder that stays must produce its line. A work folder renamed away mid-run but emptied must not be reported. A clean run must have an empty left_undone.